Order state is passed around as raw one-letter wire strings ("A", "I", "O", "X"). The order list's state column then compares these letters to pick its label and its red "still writing" mark. The list display should work from the same typed order status the rest of the order code now uses. The goal is for a mistyped letter to fail to compile instead of quietly showing no label.

Today OrderStateWord takes a QString and compares it against the letters A, I, O and X to return 미접수, 접수중, 접수 or 작성중. Anything else gets an empty string. In OrderListCellDisplay, column 3 passes the raw cell text in, and it sets d.red when the text equals "X". Elsewhere the order code is moving to an OrderStatus enum with Sent, Receiving, Received, Writing and None, with OrderStatusFromWire and WireLetter converting to and from letters. So this file should decode once at the boundary and then only deal with the enum.

I change OrderStateWord to take an OrderStatus and switch over every enumerator. None breaks out to the empty string, and having no default lets the compiler flag a new state. Column 3 needs its own block so the decoded local is scoped. It converts the cell with OrderStatusFromWire(text.toStdString()), and red becomes state == OrderStatus::Writing. An unknown or empty letter should probably map to None and keep an empty label and no red, which I still need to confirm in OrderStatusFromWire. Tests should pin each letter to its word and red only for X.